When the scaler goes quiet part-way through Reading or Programming settings, the OFF-Line box names the first exchange left unanswered and says "nothing more was sent." That is not true. The transfer keeps sending for a few more exchanges before it gives up, so the box points the operator at the wrong place. The box should say both where the answers stopped and which exchange was the last one actually sent. When the link simply closed, both are the same place, and the box should still name just one. The log and tests should match the new wording.

Today, a scaler that stops answering during a bulk read or program produces the line "Reading settings stopped at data type 163, channel 0: nothing more was sent." The test for a silent scaler already records the frame at index `after`, the first one left unanswered. The frames that follow it tell a different story. The transfer gives up only after several unanswered exchanges in a row, so a few more frames go out first. In the read case the first unanswered one is 163 and the last one sent is 165. In the program case the first is data type 170 on channel 3 and the last is channel 5. The phrase "nothing more was sent" is attached to the wrong exchange, and an operator checking the scaler would look at the wrong place.

The cause is that the box is built from a single position, where the silence began. The tolerance for consecutive unanswered exchanges then carries the transfer further before it stops. One option is to stop at the first unanswered exchange so the old text becomes true. That would throw away the tolerance for a single missed answer, which is there on purpose. Another option is to name only the last exchange sent, but then the operator loses where the answers actually stopped, which is the more useful fact for diagnosis. So I keep both. The wording becomes "Reading settings: the answers stopped at data type N, channel C; the last exchange sent was data type M, channel D, and nothing more was sent."

There are edge cases. When the link closes as a write goes out, the first failure and the last sent are the same exchange. There the old single-place sentence stays correct, and repeating the same place twice would be noise. The presets transfers are a subtler case. A preset's entries share a data type and channel, so the last exchange sent can name the same place as the first unanswered one while being a different frame. The box should still use the two-place form there, because the answers really did stop earlier. A case where the answers go silent and then the link closes should also use the two-place form.

In this test file, three things follow. First, `silentScaler` asserts that the last command on the simulator's line is the one the box names as last sent. That is "F0005AA000007B6\r" for program and "F8000A525\r" for read, alongside the existing check at `after`. Second, the expected box text changes in both the silent and the damaged-answers cases. Damaged answers stop at data type 128, channel 3, and the last frame sent is channel 5. Third, the log count has to look for the new phrase "settings: the answers stopped at data type". It should still find it exactly once, since the operator must be told only once.

While I'm here, `readAbort` calls `last()` on the command list with no guard. If a regression made the read send nothing, that call fails obscurely instead of giving a readable failure. A `QVERIFY2` stating that the read sent nothing makes that failure clear.

Beyond this file, the other transfer tests need the same wording: the operation scopes, whole-transfer simulation and presets tests. They need rows where the silence starts early and late, and a link-closed row that keeps the old single-place sentence. What the tests must pin down is that the frame named as last sent really is the last frame on the line. They must also pin down that the first unanswered frame is still named, and that each loss produces exactly one box and one log line.